In watch mode, a script save that loads cleanly but fails while it plays ends the whole session. For example, a timeline can request, in its first frame, a compressed picture that is not square. The broken-save guard only protects the load step. An author editing live loses the running demo over one bad line and has to restart.

A reloaded timeline that faults during playback should instead have its fault reported, and the previous good timeline should take over again. Later saves should keep reloading, and `--to` should still end the run with exit code 0. Without `--watch`, the same fault should still end the run with exit code 1.

Today `LiveReload::reloadTimeline` wraps only the script load in a try against `FatalReport`. If the load throws, the running timeline stays and `keyEndTime` is put back. Once the new effect list and event queue are published, though, frames are drawn by `renderFrame` inside `runFrameLoop`. Nothing there catches a fatal report. A trigger that loads a bad picture on frame zero therefore takes the process down, even under `--watch`. The fix is to catch faults around the frame render when watching, and to keep the previously published timeline so there is something to return to.

I give the looping `runFrameLoop` an optional render callback. When `reload` exists, `runLiveFrames` passes one that calls `reload->renderFrame(t)`. Without watch, the old `renderFrame` path is untouched, so plain runs still exit 1 on the fault. That is what keeps the behaviour split cleanly, rather than catching inside `renderFrame` for everyone. `LiveReload` snapshots the published state into a `Timeline` (effects, events, start, end, beat, keyEnd, plus the time it was left at) before publishing a new one. It frees the old snapshot in `discard`, which also runs in the destructor. On a fault it reports the error, prints "back to the timeline before the last reload", and republishes the previous timeline.

A fault can arrive half way through a frame, with render targets still bound. `RenderTarget` gets `unbindTo(depth)`, which trims the binding stack and rebinds the outer framebuffer. It does nothing when the stack is already no deeper than the requested depth. A separate frame-state unwind helper probably records the depth before rendering and restores it after a catch. Other GL state left mid-frame still needs a look. Other edge cases: a fault with no previous timeline (first load) should probably still be fatal. A second good save after a rollback must reload normally, so the old snapshot has to be discarded when it is replaced. `--to` must still end the run.

For the end-to-end test I write a script with `DEFINE IMAGEFILE 26` and a trigger at time 0 for `data/images/nonsquare.dds`. That file is a bare DDS header with height 4 and width 8. In a `--watch --to 6000` run, the test saves this script and waits for "reloaded …cvdemo.script". It then waits for "Non-square compressed images not supported" followed directly by the rollback line. Next it saves a valid script with one more setting line and expects another reload, exit 0, and the " frames in " summary. Finally, with the faulting script left in place, a run without `--watch` to 3000 must exit 1, print the non-square message, and never say "back to the timeline". The in-process watch tests cover the DDS handling and the rollback more finely.